When the Mac application is started while something else already holds its session-bus name but never answers the request to show the main window, the second start exits quietly with success, as though the window came up. The user sees nothing and has no clue why. That start should print a warning saying the running application did not show its window, and it should exit with a failure code.

Today `SingleInstance::claim()` sends `ShowMainWindow` to the name's owner with a blocking call and a 10000 ms timeout, then throws the reply away and returns `handedOver`. `main` treats `handedOver` as a clean exit with code 0. An error reply, whether from a timeout, a missing object, or an owner that is not our application, therefore looks the same as success. I will keep the returned `QDBusMessage` and check whether its type is `ErrorMessage`. If it is, I record the error name and message and return a separate outcome. Making that case `noSessionBus` or `first` would be wrong, because the name really is taken. Adding a distinct enum value keeps the switch in `main` explicit. There, the new case logs "…is already running but did not show its window" along with the recorded reason, and returns 1. The class needs a `QString` member and an accessor so `main` can read that reason.

To test this, the test process registers "app.quorvel.mac" on its own session bus without exporting any object, so the call comes back as an error and not as a hang. The program's stderr has to be readable for the test, so the testkit start helper and the test fixture take a channel mode that defaults to forwarded. The test asserts a normal exit, exit code 1, the "did not show its window" text on stderr, and then releases the name.